The screen model class has grown too big to follow. Besides the terminal's editing state (cursor, scrolling region, side margins, pen, modes, tab stops), it also owns all the storage for the cells: the ring of history and screen rows, the spare row, the second set of screen rows for the alternate screen, the combining-mark and hyperlink tables and their reclaiming, and the damage record. Editing logic and storage bookkeeping are mixed in one header, which makes each hard to read and to test on its own. The storage should live apart from the editing. Behaviour must not change.

Right now ScreenModel holds, next to its editing state, everything about where cells live. That covers geometry_ and columns_, and the ring itself (ring_, ringBase_, ringRows_, historyDepth_, linesScrolled_). It also covers spare_, blankRow_ for rows never written, otherScreen_ and alternate_ for the alternate screen, rotation_ as scratch, damage_, marks_ and links_ with ReclaimMarks, ReclaimLinks and ForEachKeptRow, and the wideCharacters_ and doubleRows_ hints. The private helpers RingPosition, RowAt, RingSlot, StoredRow, OldestRowInUse, RowCells, RowIntoUse, ClearRow, ExchangeScreens, RotateRows, BlankRows and FillRows all concern rows, not editing. The per-row flags packed into the extra cell past the last column (kRowContinues, kLineSizeBits) belong there too.

I'll move all of that into its own class, ScreenGrid, which the model holds as grid_. The model keeps the cursor, region, margins, pen, penLink_, rules, modes, tab stops and lastCharacter_. The public read API stays as it is: Geometry, BufferRows, FirstScreenRow, HistoryDepth, Row, RowContinues, RowLineSize, LinesScrolled, Damage, ClearDamage, Marks, LinkTarget and the alternate-screen pair become one-line forwards. That way painting, copy, print and the tests need no change. The long comments describing those accessors move to the grid, and the model's class comment points there. The buffer-layout constants and kHistoryCellLimit leave this header too. Probably they belong with the grid, but their other users still need a look.

One could split the model differently, for example by pulling the editing out into a separate editor over a plain storage struct. But the editing operations are the bulk of the model and its public face. Moving storage out behind a narrow interface is the smaller change. Mark reclaiming belongs there as well: JoinMark no longer checks ReclaimDue itself but asks grid_.JoinMark. The grid is the only thing that can walk every kept row, including the hidden half of a double row and the other screen's rows, and it can drop the std::function walker along the way. The wide and double hints become NoteWideCharacter, WideCharacters and DoubleRows on the grid. RepairWide and RowColumns keep their single cheap test.

There are edge cases around member initialisation. rightMargin_ and tabStops_ are initialised from Columns(), which now reads grid_. So grid_ must be declared before them, and it is. It must also be constructed in the constructor's initialiser list, which I still need to check in the source file. The model writes damage through grid_.Damage().MarkColumns, so the grid needs a non-const Damage alongside the const one. BlankCells becomes a static on the grid, since EraseCells still calls it directly. CursorCell and every writer go through grid_.RowCells, which keeps its rule that a row never written, or a history row out of use, comes into use blank.

The source files need the same renaming throughout. SetRowContinues becomes grid_.SetRowContinues, geometry_.screenRows becomes Geometry().screenRows, and columns_ becomes Columns(). The removed helpers need their definitions moved into the grid's source file, along with Resize's storage part and the scroll paths that rotate the ring and feed the scroll-off observer. Which pieces the model keeps, such as BlankScreenRow and the observer call, needs care. The header no longer needs functional, memory, combining_marks.h or hyperlinks.h, but the grid header must include what it uses.

Since nothing should change in behaviour, the existing screen tests are the main guard and should pass untouched. A few direct tests on the grid would be worth adding. A never-written row should read as blank at full width, and a double-size row should show half its columns. HistoryDepth and LinesScrolled should track scrolling, and erased history should read blank. The alternate screen should keep each set's cells across switches. Reclaiming marks must keep the marks held in the hidden half of a double row and in the screen not shown.